The project's code lives in the global namespace. Names such as ProgramFileName, TickCount, ShowErrorBox, CreateSystemOsCalls and the Lh5 helpers can therefore collide with symbols from system headers or from libraries we link against. That risk is real: environ and getpid already come in globally from POSIX. The POSIX OS-calls implementation, like its sibling files, should sit inside the project's own zki namespace, with no change in behavior. That way our names stay ours, and code that embeds the installer cannot clash with them.

Right now this POSIX implementation of TOsCalls sits in the global namespace. An anonymous namespace holds TOsCallsPosix, and CreateSystemOsCalls is defined at file scope. The forwarding methods reach the free functions with a leading ::, as in ::ProgramFileName(), ::TickCount() and ::ShowErrorBox(message). The :: is needed because the member functions have the same names and would otherwise hide them. The Windows counterpart, the POSIX installer calls and the LH5 decoder header all follow the same pattern, so they all move into zki together.

I wrap everything after the includes and the environ declaration in namespace zki. The anonymous namespace nests inside it, and CreateSystemOsCalls ends up as zki::CreateSystemOsCalls. The declaration extern char** environ has to stay outside, at global scope. If it moved inside, it would declare a different zki::environ and fail to link against the real process environment. I add a short comment saying it is the POSIX-defined one, so nobody later pulls it into the namespace. Inside the members, a bare call would still resolve to the member itself, so I change the qualifier from :: to zki:: rather than dropping it. System calls such as ::getpid and ::nanosleep keep their :: because they really are global. This only works if OsCalls.h and System.h also declare TOsCalls, CreateSystemOsCalls, ProgramFileName, TickCount and ShowErrorBox in zki. Callers elsewhere probably need zki:: qualification or a using-declaration too, and that still needs a look.

Behavior is meant to be identical, so tests should pin that down. Temp file creation, process waits with timeouts, and the error box should all work as before when reached through zki::CreateSystemOsCalls(). The build should also link on both POSIX and Windows with no unresolved or duplicate symbols.